The timing test harness only ever reports error against the time each fix names. It never checks what the program's new receiver-delay feature exists for: after "Measure Now" finds how late the receiver starts its bursts, the computer clock should end up close to true time. I want scenarios that run with a known receiver delay. They should cover a short, a typical and a long delay, plus one on a line that never rests. Each should report the error before and after measuring and pass only if the clock lands within a tight target afterwards.

The scenario list today is a flat set of aggregate-initialised Scenario entries. Each gives a key, title, generator options, baud, a delay in milliseconds, a zero field, a trigger and an optional Target. The "never-resting-4800" scenario carries its generator options inline: eight satellites, $GPTXT filling to 995 ms, which leaves about 6 ms of quiet. The Garmin burst options already live in a named vector, kGarminBurst, in the anonymous namespace. Nothing in the list says "measure the receiver delay first, then judge against true time."

The runner and the report now understand a measureDelay flag on Scenario. With it, a run gets a Measuring phase and a time allowance for twice the settings plus 45 s. The report gives such scenarios their own table of true error before and after, showing what "Measure Now" said. Scenario also has a lineRests field that I can clear. I could extend the aggregate initialiser with trailing fields, but positional booleans at the end of an eight-field brace list are unreadable. Instead I add a small helper, measured(key, title, options, delayMs). It builds the scenario at 4800 Bd with the given delay, Trigger::BeforeNextBurst and a shared kMeasuredTarget of 2 ms median and 10 ms worst, then sets measureDelay. A second wrapper, restless, clears lineRests, so the never-resting case reads as a composition. The never-resting options move into kNeverResting, and the existing scenario 3 reuses them. Its comment moves with the constant, and its values stay as they were: 150 ms, no target.

The new cases use delays of 40, 150 and 380 ms. That spans a receiver that is barely late, the typical delay already used elsewhere, and one that is late by more than a third of a second. The measurement must neither saturate at that end nor misread small delays. The never-resting case matters most. With under three characters of quiet, burst starts are hard to find, and the measurement must still land on 150 ms rather than be fooled by the fill.

The test is the run itself. For each delay scenario, the median error after the measurement must be within 2 ms of true time, and the worst within 10 ms. "Before" should show roughly the configured delay as error, which shows the scenario really exercises compensation. The run must also finish inside the enlarged allowance.